The transport's event-loop threads have two gaps. First, nothing runs on a timer: each thread blocks until a descriptor or posted task wakes it, so the transport has no regular place to do housekeeping such as sweeping its connections. We want a periodic callback, about once a second, even when no traffic arrives. Second, a posted task that throws, including when it runs out of memory, takes the whole process down. A failing task should be logged and dropped, and its thread should keep serving.

Today each loop thread calls `epoll_wait` with a timeout of -1 on its own set and wakes only for ready descriptors or the wake event. `runPostedTasks` pops each task under the lock and calls it directly. A throw from a task therefore escapes the thread's function and ends the process. The transport now needs a periodic `sweep`, and a `std::bad_alloc` in any task must not be fatal.

For the tick I don't want another thread or a timer descriptor. `epoll_wait` already takes a timeout, so the wait itself can carry the schedule. Only the first set's thread does this: `loop` notes whether its set is `sets.front()`, and a `waitTimeout(firstSet)` helper returns -1 for every other thread. Because, apart from `start` setting it before the threads are launched, one thread alone reads and writes `nextTick`, it needs no atomic or lock. `start` sets `nextTick` to now plus `kTickInterval` (1000 ms) before launching the threads, so the first tick comes one interval after start. On every pass, the helper runs the tick if it is due, moves `nextTick` on, and returns the milliseconds left, rounded up with `ceil`. Rounding up matters: truncating would produce 0 ms waits just before the deadline and make the thread spin. The check happens on every loop iteration, so steady traffic cannot starve the tick. The tick is "about" once a second, because a long run of handlers can delay it.

For failures I'll add one `runGuarded` wrapper that catches `std::exception` and reports it with `HOST_FAILURE`, naming `what()` and saying the task is abandoned. Posted tasks and the tick both go through it, so a throwing sweep cannot kill the first thread either. The constructor gains an `onTick` parameter, and the header needs `<chrono>`, the interval constant, the stored callback and `nextTick`. Transport must pass `[this] { sweep(); }`. Any other place that constructs `EventLoops` still needs checking.

Tests should pin down four things. With no traffic, the tick fires roughly once per interval. Under constant traffic, it still fires. A posted task throwing `std::bad_alloc` or `std::runtime_error` is logged, and the next posted task still runs on that thread. `stop` still returns promptly while the first thread sits in a timed wait.